Delete has no test across the record windows. I want one that works on every window: answering yes deletes exactly one entry and reports no failure. On windows where Delete removes something chosen beside the record, such as a track, a musician or a list row, the test must first pick that entry.

Each window in the test suite is described by a RecordFace. It gives the window's Alt letters for add, edit, save and cancel, its fields and its key behaviours, but it has no letter for Delete. It also cannot say whether Delete acts on the record shown or on an entry chosen in a list or grid. A generic Delete test therefore cannot press the right key or select the right row. I'm adding a `remove` letter that defaults to 'D'. I'm also adding `chooseIn`, the object name of the list to click, and `chooseRow`. An empty `chooseIn` means Delete deletes the record shown, so existing faces keep working without edits.

I'm using an object name rather than a pointer because faces are built before any window exists. The test finds the view with findChild<QAbstractItemView>. A `choosing` helper sets both fields, in the same style as the existing `typing`. The musicians face uses designated initialisers instead, pointing at Grid1 and row 1, so that row must exist in its fixture data. The test should check that every message box shown is a Yes/No question, that the window is not left entering, and that the record count drops by exactly one.